Extraction output has two problems. First, the progress line overshoots: when an image's size is not a whole number of copy blocks, the last line reports more bytes than the image holds and a percentage above 100, such as "[65536/35768] - 183%". It should end at the image size and 100%. Second, an image whose title is empty and whose game ID is all NUL bytes gets a flat name built from the NULs, "______.gcm", which says nothing about the image. It should get a name that identifies it by its number. Names that are Windows devices, and images with nothing to name them by, also need a check in every layout.

The end-to-end extract tests currently accept the overshooting progress lines. The last step for "puzzle_demo__part_2_.gcm" shows [65536/35768] - 183%. For zolvane it shows [196608/169545] - 115%, and for runs_on [131072/70000] - 187%. The counter advances one whole block at a time and never clamps to the image size. The file on disk is already cut or lengthened to the image size, so only the reported count is wrong. The count should clamp to the size, giving lines like [35768/35768] - 100%. Images smaller than one block, such as gzee01 at [16908/16908], already print correctly, and the 0-byte start, [0/20000] - 0%, is unaffected. The same clamping shows up in the main sequence test and in the hash-testing progress, so these expectations have to change together. The test for an image without a file-system table gets simpler too: it no longer computes 65536 * 100 / dol_end and instead expects size/size at 100%.

For naming, FlatName falls back to the decoded game ID when the title yields an empty name. In the wrapped-offset test, the image starts past the end of the container, so its title and game ID read as zeros. The decoded game ID then becomes six underscores, giving "______.gcm". I will read the game ID the way a title is read, up to its first NUL. If that still leaves an empty name, the fallback becomes "image_" plus the image number. The wrapped test then expects "image_1.gcm" for the dump lines and for the file of 20000 zero bytes. Exit code 3 stays as it is. In the library layout, an empty title together with an empty id becomes "Image N".

I chose to fall back on the number rather than always skipping an empty ID. The number is always present, it is unique within a container, and it matches what the user types after -e. A game ID of spaces is a different case. It does not end at a NUL, so in the flat layout it still produces "______.gcm", and the new test pins that down on purpose. In the library and games layouts, the spaces are trimmed away and the image becomes "Image 2.iso" and "games/Image 2/game.iso".

The new end-to-end test builds one container with two images. The first has the title "NUL .hack" and the game ID GNHE01. Windows would open that name as the NUL device, trailing space or not. The second has no title and a game ID of spaces. The test extracts with -a in the flat, library and games layouts, each into its own out directory with --quiet. For each image it checks that the "done !" line names the expected path: "nul_.hack.gcm" or "______.gcm", "_NUL .hack [GNHE01].iso" or "Image 2.iso", and the two paths under games/.

The test also checks that the written file starts with the image's bytes. I compare with std::equal over a size check of at least, because the file is sized to the image's reported size, which may be larger than the built bytes. That comparison needs the <algorithm> include, and the lambda converts between uint8_t and char.

The unit tests for output names should cover the narrower cases. These are a game ID of spaces, a game ID starting with NULs after a normal image, which must become "image_2.gcm", and a device name followed by a space. They should also cover a nameless image whose "Image 1" collides with a real title "Image 1", which then keeps its bracketed ID.